Running gui on a stream whose writer has not yet sent the audio header hangs. The editor never opens, and --seconds gives no way out. Once the header arrives the stream should start playing, and the wait should end after --seconds. The early-end warning for a stream should also be reported only after it has been played, because only then is its real length known.

LoadPlaySource opens the named input through OpenAudioInput. OpenAudioInput calls AudioInputFile::Open without saying whether to wait for the whole stream. For a pipe, that call blocks on reading. RunGui then warns about an early end using mFile.Frames(), which for a live stream says nothing true. I'm adding a live flag to LoadPlaySource that defaults to false and passing it through to OpenAudioInput, so measure and the other callers keep their behavior. gui calls the loader with live set to true on a detached thread and waits on a future for at most options.seconds when that is above zero.

If the wait times out, it reports that no audio came and exits OK, leaving the thread to end with the program. Messages go to an ostringstream and are only copied to err after the result arrives. For a looping source the warning stays at the start. Otherwise ReportPlayed warns once the player has finished. Tests should cover a silent pipe with --seconds, a late header, and a short non-looping file.